The object-creation tests leave global state behind. They set water, CameraY, LockedEnemy, the shot array, the screen effects and the effect records, and nothing resets these afterwards, so they can leak into other tests. A few tests also call TearDown inside a loop and then keep creating objects without a fresh setup. Each test should clean up what it changes and start from a known state, so test order cannot affect results.

ObjectCreationTest derives from AttackTest. Its SetUp resets Player.tmp2 and seeds the random generator with 7, but it relies on AttackTest for teardown. These tests write globals that no other fixture owns: water, CameraY, LockedEnemy, ShotArray, ScreenEffects and the effect records. Those values then stay around for whatever test runs next. I want the fixture to have its own TearDown override that first calls AttackTest::TearDown and then puts each of these back to a neutral value. That means water and CameraY go to 0, LockedEnemy goes to 999 (probably the "no target" value, though I should confirm that), the two arrays are zeroed with memset, and ClearEffectRecords is called. The reset belongs in this fixture, not in AttackTest, because only these tests touch these globals.

Three tests (S1BurstsGrowAndRise, the pillars/wave test, and Skill68LobsAGrenadeAndFragmentsExplode) loop over cases and call TearDown at the end of each pass. After the loop they create one more object. With the stronger TearDown, that last Create would run on a torn-down fixture with water, CameraY and the other globals cleared. So I add a SetUp call after each loop. The same pattern in other tests of this file still needs a look. The after-loop expectations, such as the wave's y of 316 from water + 16, should still hold, which tells me the SetUp call restores the fixture to its expected starting state.